The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Wrapped expressions sometimes line up under an opening parenthesis and sometimes do not. Namespace-closing and trailing comments are spaced differently from file to file. Lines are broken well before the width the project actually allows. Every edit therefore risks whitespace churn that hides the real change in review. I want the trash code and the other sources brought to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file the drift shows in several places. The standard includes list `<cerrno>` ahead of `<algorithm>`, which is out of alphabetical order. Continuation lines are aligned under the first operand. You can see this in `SameIdentity`, in the `same` test inside `CheckFile`, and in the `plain` test in `PercentEncoded`. The signature of `VerifyTrashed` is wrapped even though it fits on one line at the width the rest of the project uses. The namespace closers are written `} // namespace` with a single space. The neighbouring files show the same habits. They have misordered project includes, hand-padded array tables, `std::tm local {}` with a space before the braces, and trailing comments padded by hand to varying columns.

The cause is that nothing enforces a layout, so each hunk was shaped by hand. Fixing this file alone would leave the inconsistency everywhere else. So I want a single formatter configuration and one pass over every source, header and test, committed as a change that only moves whitespace. That pass has to cover the trash header's enum comments, the dialog's constant tables, the icon-key ternary in the image list, the store-file stamp, and the folder-list tests, not just this file.

The settings follow what most of the code already leans toward. Continuation lines get a plain four-space indent instead of alignment under an opening parenthesis. Trailing comments get two spaces before `//`. Includes are sorted within each block. The line limit is wide enough that `VerifyTrashed`'s parameters fit on one line and the `StampOf` initializer takes two lines instead of three.

The one place where I accept less attractive output is the brace initializer that returns a `TrashOutcome`. The formatter breaks it two ways. Sometimes it puts a lone `{}` on its own line. Sometimes, as in `MoveByTemporaryName`, it breaks straight after the opening brace. I could restructure those returns by hand to read better. However, I would rather keep this pass purely mechanical, so that it can be reviewed by confirming the token streams match.

I have to check a few edge cases. Reordering includes is only harmless if no header relies on another being included first. `<algorithm>` and `<cerrno>` are independent standard headers. Moving `platform/SizeText.h` below the `engine` headers is probably fine, but it still needs a build to confirm that the header is self-contained. String literals must stay exactly as they are, including the reason texts such as "changed since the search" and "the name of its folder is not valid UTF-8, which the trash cannot take". Tests or the UI may compare against them. The nested ternary that builds the icon key must keep its grouping. Only its indentation should move. The constant tables in the dialog must keep their element order, because the comments say the controls are switched "in this order".

Because nothing should change semantically, the existing tests are the check. The whole suite should build and pass unchanged, including the trash, store-file and folder-list tests. The `FoldersListTest` cases should be reformatted but not edited. A formatter check run over the tree should then report no differences, so that later changes can be held to the same layout. I will also compare the compiled objects for a file or two where that is practical, as a direct way to confirm the pass touched only whitespace.